The Qt file dialog tests are meant to run under a real desktop platform theme (GTK's, say) as well as Qt's default. Today nothing proves they did. If the theme plugin fails to load, Qt quietly falls back to its own theme and every test still passes. Under a theme that offers a native dialog, our dialog widget may also look up its child widgets before Qt has built them. Separately, the test clicking Open on a quoted name can hang when a message box refuses the name. We want the themed runs to be verifiable, and the dialog tests to stay reliable under them.

The test wrapper script (WithXvfbTheme.sh) asks Qt for a platform theme. Qt drops a theme plugin it cannot load without any warning, so a green run proves nothing about the theme. I want a test that fails when the theme was asked for but isn't active. The wrapper can export the plugin's path in TAVKEL_TEST_THEME_PLUGIN. The test then checks that the platform is xcb and that this shared object really is mapped into the process. I'll use dl_iterate_phdr and compare each loaded object with std::filesystem::equivalent, passing an error_code so that a missing or bad path counts as not loaded rather than throwing. I skip the main executable's entry, because its dlpi_name is empty. When the variable is unset, the test skips, so ordinary runs don't fail.

Running under GTK's theme exposes an ordering bug. FileDialogWidget's constructor looks up the name field and connects to it. TQtDialogs::FileName only sets DontUseNativeDialog afterwards. With a native dialog on offer, Qt doesn't build its own widgets until it is told not to use the native one, so the lookup can come back empty. The fix is to set DontUseNativeDialog first thing in the constructor and drop the later call in FileName. Keeping it in FileName would leave any other user of the widget open to the same trap. DontConfirmOverwrite can stay where it is, since it doesn't affect which widgets exist.

In TheOpenButtonTakesANameWithQuotesThatIsThere, the step clicks Open directly. If the dialog rejects the name it opens a message box, and that box's modal loop runs inside the step. The driver's bound on the step then never gets control back. If I post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, the box's loop runs outside the step, where the driver can still end it.

What the tests should pin down: the themed run really loads the named plugin on xcb; the file dialog's own widgets exist under a native-capable theme; and the quoted-name test finishes whether or not a refusal box appears. I should probably also look over the other file-dialog tests to check they do nothing modal inside a step.